When a program runs on the X11 screen, the standard edit control's Copy, Cut and Paste do not reach the desktop clipboard. Text copied in an edit box cannot be pasted into another X application. Text copied elsewhere on the desktop cannot be pasted into the edit box. While the X11 screen is up, the window system's clipboard should be the desktop's CLIPBOARD selection, and it should be put back when the screen goes away. This matters for any real program, and it should be covered by a test that drives the keyboard through X. The double-click time should follow the desktop's in the same way.

The X11 presenter can already own and read the CLIPBOARD selection. The existing test checks that Presenter().ClipboardText() picks up text from another application, and that it returns nullopt, without hanging, once the owner is gone. Nothing connects this to the window system's clipboard, though. WM_COPY, WM_CUT and WM_PASTE on an edit control go to the built-in clipboard, so other X clients never see that text.

The window system has a ClipboardProvider interface with SetText and GetText, and it already has SetClipboardProvider. So I give X11Screen a small provider that passes both calls to the presenter. SetText calls SetClipboardText. GetText returns false when the presenter returns nullopt, and it lets a null out-pointer through. The screen installs the provider in its constructor, after display_.Install(). The destructor clears it with nullptr before it uninstalls the display, which leaves the built-in clipboard in charge again. I keep the provider as a member built on presenter_, declared after presenter_ so the reference is valid. This keeps the X knowledge out of the edit control and out of the core clipboard code. The alternative, making the presenter itself implement the interface, would tie the display layer to user-side types. I do the desktop double-click time the same way: save GetDoubleClickTime(), apply DesktopDoubleClickTimeMs() only if it is positive, and restore the saved value on destruction. The header comment should say all of this.

There are a few edge cases. Paste has to do nothing when no owner exists, and a false return from GetText covers that. Non-ASCII text has to survive the conversion between UTF-16 and the UTF-8 the selection carries. The Cut path has to go through real keystrokes, so the focused X window must be main before xdotool sends ctrl+x.

The test creates an edit after RegisterStandardControls. It selects "hello" and sends WM_COPY, then checks that an outside ClipboardReader gets "hello" as UTF8_STRING. It waits for X focus on main, selects " world" and types ctrl+x, then checks that the edit reads "hello" and that the reader gets " world". Last, an outside ClipboardOwner offers ", Grüße" and the test types ctrl+v. It expects "hello, Grüße" in the edit and exactly one answered request. It then destroys the edit and unregisters the controls.